Both registration steps, fitting to GPS camera positions and fitting to surveyed ground control points, refuse points that lie on one line. Each step carries its own copy of the spread computation and its own way of writing the threshold. The GPS fit divides the second singular value by the first; the GCP fit compares against a thousandth of the first. The two steps should judge "on one line" the same way, from one definition. Degenerate input such as a single repeated point or a NaN coordinate should be treated as on one line. The behaviour should be pinned down by a test.

In this file, `Spread` centres the chosen points, runs a JacobiSVD and returns the singular values. `Planarity` returns s(1)/s(0), or 0 when s(0) is not positive. `FitSimilarityRobust` calls it with a 1e-3 cut twice: once on all points of both sets before sampling, and once on the inliers of the target set in each refinement round. `AcrossSpread` also relies on `Spread`. The GCP triangulation file has a second `Spread` that takes all points via `sfm::Mean` and tests `!(spread[1] > 1e-3 * spread[0])` directly. So the same idea is written twice, in two forms. A change to one would quietly leave the other behind.

I want one `Spread`, taking points plus an index list, and one `OnOneLine` in the shared similarity code that both fitting steps already use. The index list is needed because this file checks inlier subsets, not just every point. The GCP file can build its `all` vector with `std::iota` before the check. I write the predicate as the negated comparison, not the ratio. That form gives "on one line" for a zero spread without a special case, and for NaN, because a `>` comparison with NaN is false. The old `Planarity` got the same answers only through its `s(0) > 0.0` guard returning 0. So the behaviour here should stay the same. Only the phrasing is unified, not the 1e-3 threshold. `AcrossSpread` stays local but calls `sfm::Spread`. Its square root of the summed squares of s(1) and s(2) over the point count is unchanged.

After the local helpers go, this file no longer uses SVD directly, so the Eigen SVD and Geometry includes can go too. It still uses `Eigen::Vector3d`, so it probably gets that and the `sfm::` declarations through PlanFit.h or Similarity.h. I still need to confirm that include chain. The `Points` alias is no longer needed. The error messages in `FitSimilarityRobust` stay as they are.

The test should cover the predicate in the shared code. It should check that a square is not on one line and that a skewed line through four points is. It should show where the threshold falls: a point 2 mm off a 30 m line counts as on it, while 5 cm off does not. The degenerate cases matter most, because they depend on how the comparison is written. Four copies of one point must count as on one line, and so must a set with a NaN coordinate.